The slice API describes which part of a header to show: the dimension that runs down, the one that runs across, and the element held for every other dimension. It is called a "spec" today. That word reads like a format or file specification, and it blurs with the slice text that users type. The type, its default, its check and its parser, and every caller in the reader and viewer, should use the name HarSliceChoice. Callers must use that name. Behaviour, messages and tags must stay exactly as they are.

Today a `HarSliceSpec` holds `rowDim`, `colDim` and a `fixed` array of 1-based elements. `defaultSliceSpec` puts dimension 1 down and dimension 2 across, using 0 when the header has fewer dimensions. `checkSliceSpec` rejects a row or column dimension outside the header, equal row and column dimensions, and fixed elements outside 1..size. `emptySlice` and `sliceOf` build the slice from it, and `parseSliceSpec` turns text of the form "DIM, DIM=ELEMENT" into one. The logic is sound. The problem is only the name. The value is the user's choice of what to view, and it is also what the viewer keeps as its current state, yet "spec" suggests a static description. It also sits awkwardly beside the slice text that `parseSliceSpec` reads.

I want one consistent vocabulary. The struct becomes `HarSliceChoice`. Its companions become `defaultSliceChoice`, `checkSliceChoice` and `parseSliceChoice`. Every parameter and local named `spec` becomes `choice`, so the function bodies read the same way as their signatures. I could keep the old name as an alias, or rename only the type and leave the functions alone. Either would leave two words for one idea, which is the confusion I am removing. Because there is just one name, a missed caller fails to compile instead of silently lingering, and that is what I want here.

Nothing about behaviour may move. The failure messages must keep their exact text, because the header comment documents them and callers may match on them. That covers "Row dimension N is not a dimension of the header", the column variant, "The row and column dimensions must differ", the element range message, and the parser's messages about empty parts, more than two shown dimensions, missing elements, and a dimension both shown and fixed. The " [sliceOf]" tag stays the same. The `Result<...>::fail` calls in the parser change their template argument only, and I realign the continuation line so the formatting does not drift.

I check that the new local name clashes with nothing. `sliceOf` already has `HarSlice s`, and the parser has `Status s` twice, once inside the loop and once after it. Neither is called `choice`, so the rename introduces no shadowing. In the parser the defaults are copied field by field from `defaultSliceChoice(h)` into `choice`, and `fixed` is left as parsed. That should stay as it is.

Other code has to follow. The header declarations and their doc comments need updating, including the note that an empty slice's description must have passed `checkSliceChoice`. The reader's `readSlice` takes the choice, checks it twice (before and after reading the details), and derives `R`/`C` and the fixed target from it. The viewer's member becomes `m_choice`, and `showHeader`, `showSlice`, `loadSlice`, `rebuildChoosers`, the fixed-element combo handler and `choosersChanged` all use it. Probably tests and any command-line tool that parses slice text also refer to the old names, and they still need a look.

Tests should pin the behaviour the rename must not disturb. The default choice for zero-, one- and two-dimensional headers should give 0/0, 1/0 and 1/2. Each check failure should produce its exact message. The parser should accept set names and numbers without regard to case, fill in the column when only one dimension is named, and reject a dimension that is both shown and fixed. `sliceOf` should produce identical values for RE, integer-matrix and string headers. A clean build with no leftover references to the old names is the other check.